Several helpers return a bool that tells whether they did their job: parsing usage data, taking an app name from a path, merging counts into a record, resolving a shortcut, building a bitmap path, converting strings for the browser. Today a caller can drop that result without any notice, and nothing at the call site shows whether that was intended. The compiler should flag any call that ignores one of these results. Each place that deliberately goes on regardless should say so and give the reason, so that readers and reviewers can tell a deliberate choice from an oversight.

In this header, ParseUsageDataNt6 and ParseUsageDataNt5 return false only when there is no data. AppNameFromPath returns false when the path has no backslash, no suitable dot, or nothing between them. MergeByAppName and MergeByExePath report whether a matching record was found. All of them are plain bool functions, so a call that ignores the result compiles silently. I will mark each one [[nodiscard]]. The same goes for the related declarations in other headers: ResolveShortcutTarget, GetProductName, ReadUserAssistKey, BitmapFilePath, WideStringToVariant, Utf8ArgumentToWide and the virtual IconStore::SaveAppIcon. A naming convention or a review rule would depend on people remembering it. The attribute makes the compiler enforce it.

Once the attribute is in place, every call that drops a result produces a warning, and each one needs a decision. In AddHistoryValue the parse result really is irrelevant, because a value without data simply counts zero, so I will cast it to void and leave a comment. The same applies to the folder-expansion wrappers, where an empty output is already the answer. It applies to BuildAccessoryBlock too, because an accessory is listed whether its icon was saved or not. ReadUserAssist may return the records read so far even when the key could not be read to its end. The thin wrappers ReadUserAssistNt6 and ReadUserAssistNt5 only forward to ReadUserAssist, so I will delete them. Their callers in the benchmarks, the host main and the History test fixture will call ReadUserAssist with the family and NULL. I still need to check the remaining callers of the merge functions and AppNameFromPath to confirm they already use the result.

There is no change in behaviour, so the tests that matter are the existing ones. They must still pass with the wrappers replaced. The build should also stay free of discarded-result warnings, ideally with those warnings treated as errors so that a future ignored result fails the build.